The AI play routine has a couple of spots that read badly and do not match the line-length layout the rest of the project is moving to. One is a nested conditional that builds the set of equipment types for empty slots. The other is a short guard split across two lines for no reason. These should be brought into line so the code is easier to read and stays uniform, with no change in behaviour.

In aiPlay, forEmptySlots is a const initialised by a ternary. If nothing equipment-like is held, (held & EQUIPMENT) == 0, it is zero. Otherwise it is the OR of typesOfKind for each slot that is empty among weapon, armor, offensiveHorse and defensiveHorse. Because the false branch wraps under the colon, the layout hides which part is the guard and which part is the value. I will turn it into a plain variable that starts at zero, with an if on the equipment check that then assigns the OR. I considered keeping it const and only re-indenting the ternary, which the code would allow. The if form reads more directly, though, and the value is only read by the check and loop just below. The result must stay the same in every case: zero when no equipment is held, and the same mask of empty-slot kinds otherwise.

The Serpent Spear fallback, o < 0 with wields(SerpentSpear), at least two cards and a successful useVirtualSlash, now fits the line width, so I join the return onto it. Other files get the same kind of reflow. Existing AI tests, and any seeded game signature check, should give the same results as before.